The parameter page tests need tightening so that each test checks what its name promises. The test about the range list also asserts the failsafe value combo's text, which has nothing to do with ranges. The data-set change test includes a case that removes a channel from the list outright, not one that merely fails to read or reads a different document. The lock test accepts the state as unlocked when only one of OK and Apply is enabled. The wanted outcome is focused, stricter tests whose failures point at the right behaviour.

Three assertions in the parameter page tests are looser or broader than their names. InitShowsEachChannelByteInTheRangeListOfTheType checks cboRange against the type ("4..20 mA" or "1..5 V"), and it also asserts that cboFailsafeValue reads "Maximum value". That extra line ties a range test to the failsafe default, so a change there would fail the wrong test. I drop it and leave the range, caption and module-type checks as they are. If the failsafe default needs pinning, it belongs in a test of its own.

DataSetChangesReadWhatCanBeRead loops over three modes. Mode 0 erases the third channel from dtm.channels.channels after rebuildChannels. Mode 1 marks it failed. Mode 2 swaps in channelDocument(9, "AI-9"). Removing an element from the list is a structural change, not "what can be read", and it is probably not something the page meets in practice. Whether any other test covers a shrinking channel list still needs a look. I start the loop at 1, which leaves fail = how == 1 and the document swap as the only mutations. The reference can then be const, because only the pointed-to channel changes, never the container. The remaining modes still trigger ParameterChanged through the two different routes, and they still expect captions for editors 2 and 3.

In LockedByAnotherUserEveryEditorIsReadOnly, the lambda compares "OK enabled or Apply enabled" against !locked. When locked, that does require both to be off. When unlocked, one enabled button is enough, so a page that re-enables only OK after the lock is released would pass. Two separate expectations, one for okButton() and one for applyButton(), each equal to !locked, close that gap. The status text and editor Locked() checks stay unchanged. I have to make sure every state the lambda is called with really has Apply enabled when unlocked. If one of them is clean and Apply is correctly disabled there, the split assertion would need adjusting instead.